Queries through the SQLite virtual table only use a table's index tags for equality. A query such as "WHERE amount > 500" or "WHERE shipped BETWEEN '2023-01-01' AND '2023-03-31'" reads every record in the file, even when an ascending tag on exactly that column could find the matching records directly. On large tables this makes selective range queries much slower than they should be. Range comparisons (>, >=, <, <=, BETWEEN) on number and date columns that have such a tag should use it. Results must stay exactly the same as with a full scan.

Today BestIndex looks for the first usable SQLITE_INDEX_CONSTRAINT_EQ constraint on a column with a non-empty lookup tag. It sets idxNum to the column + 1, passes the value as argv[0] and lowers the cost. Filter then calls LookUp for that column and walks the chosen records. Every other operator falls through to a full scan through SeekLive. SQLite rechecks each row it gets, so a lookup only has to return a superset of the matches. That leaves room to add ranges without the tag having to be exact.

A range is correct only when the tag's key order matches SQL's comparison order for the column. So ColumnLookup needs a flag, set in LookupTags, for tags that are the column itself. The flag requires the tag not to be folded and not to carry kTagDescending, and the column to be a number or a date. Folded string tags and expression tags cannot be used, because their key order says nothing about the column's values.

For the plan, I keep equality first, since it is the most selective, and return as soon as one is found. Otherwise I pick the first column with an ordered tag that has a GT/GE or LT/LE constraint, and take at most one lower and one upper bound on it. idxNum has to say which bounds are present. I pack the column into the low 16 bits and use two flag bits above them. The lower bound goes in as argv 1 and the upper as argv 1 or 2. I use no new idxStr, and omit stays 0 so SQLite still applies strictness and any further bounds. I give two-sided ranges a lower cost than one-sided ones, both above equality's 20.

In Filter, a range needs a key for each bound, and it must refuse whenever SQL's ordering would differ from the key order. For a numeric segment I accept only INTEGER or FLOAT values. For integer segments I also reject non-finite or huge doubles, and I round a float bound down for a lower bound and up for an upper one, so the key range stays a superset. Dates compare as text in SQL, so a bound is usable only if it parses and DateText gives back the same string. Anything else returns nullopt, which falls back to a scan. A NULL bound matches nothing, so that returns an empty list. The range itself is LowerBound to UpperBound over the tag's keys. Those are inclusive on both ends, which is fine because SQLite filters strict bounds itself. Then I sort the record numbers, because the chosen path probably expects ascending order, as equality lookups give.

A range covering more than a quarter of a large tag is slower by index than by scan. So past kRangeScanMinimum entries I return nullopt and let the scan produce the same rows. I also bail out if the index cannot be attached, is structurally unavailable, or has a multi-segment or descending layout. Filter unifies both paths into one optional result before SeekChosen.

Tests should compare indexed and scanned results for >, >=, <, <=, BETWEEN and one-sided ranges on integer, numeric and date columns. They should cover fractional bounds on integer columns, a NULL bound, text bounds on number columns, and date strings in a non-canonical form, which must fall back rather than miss rows. They should also cover a wide range that falls back to a scan, and a query where both an equality and a range are present, where the equality should win.